The post cell header has lines that run past the column width the rest of the code keeps to. One of its trailing comments is also out of alignment with the comment on the line below it. Bring this header, and its neighbours, in line with the project's formatting so that automatic format checks pass and reviews stay free of whitespace noise.

The class declaration of YMTableViewCell lists its three bases, ui::TableViewCell, WFCoretextDelegate and DetailViewControllerDelegate, on a single line that is too long for the column limit the formatter applies elsewhere. I'll break it with one base per line, each aligned under the first. In the member block, the trailing comment on canSee sits three columns off from the comment on zanbg just below it, so I'll pad it to match. Nothing about behaviour changes: the bases, members and comment text stay exactly as they are.

This is a formatter pass, not a hand edit of one file. The same wrapping and include reordering probably also applies to the cell delegate header, the picture viewer, PostPhotos and the test fixtures. I'll apply the formatter to the whole set rather than only this file. There is nothing for tests to pin down beyond everything still building and passing unchanged.